The status bar's progress bar is always visible and keeps its last value after a command ends. An idle window then shows a stale, often full bar, and that bar takes width the status text could use. It should appear only while work is running. After every command it should be empty and hidden again.

Right now CreateControls adds ProgressBar to the status bar as a permanent widget with range 0 to 100 and value 0. Nothing hides it or resets it. StepProgress only raises its value up to the maximum, so after a command the bar stays where the work left it. I don't want each command to manage visibility itself. Instead, the bar shows itself as soon as its value rises above its minimum, via a valueChanged connection, which covers StepProgress and any direct setValue. Every triggered action then goes through BindAction. So one EndProgress call there, after the guarded Execute and before updateActions, empties the bar and hides it whatever the command did. Because it runs outside RunGuarded, it also runs when the command throws. Setting the value back to the minimum does not reshow the bar, because the condition is strictly greater than the minimum.

The header comment for StepProgress needs updating, and EndProgress gets a declaration. Tests that checked the final maximum and value now see an idle bar. They must record the peak value, its maximum and whether the bar was visible while running. Afterwards they check that it is hidden and back at its minimum. A zero-step command never shows the bar, so the visibility check has to allow for that.